Decoding in folder runs and single files gives wrong names. Any name of eight characters or more loses its last four characters and gets a "." in place of the fourth character from the end, even when there is no ".cod" or no "_" there. So "README.cod" becomes "RE.DME", and ".COD" in capitals is not recognised. Decoding should undo coding exactly, and leave alone any name that is not coded.

Separately, one destination subfolder that cannot be created ends the whole batch run. Instead, each file below it should be reported as failed, and the run should continue. A source folder that cannot be listed should also be refused before the user is asked for a destination.

Today `decoded_name` splits the name into characters, UTF-8 when the name is valid UTF-8 and bytes otherwise. If there are at least eight, it cuts the last four and overwrites the fourth-from-last remaining character with ".", whatever that character is. It never checks that the name ends in ".cod", and it never checks that the overwritten character is the "_" that `coded_name` put there. That is why "README.cod" comes out as "RE.DME" and "archive_tar_gz.cod" gets a dot at the end of "tar". Only the short-name fallback looks at ".cod", and there the match is case-sensitive.

I want to turn the rule around. A name is coded only if it ends in ".cod" in any letter case and something is left in front of it. Anything else, and any result of "." or "..", keeps its full name with ".decoded" appended. Because the size must be greater than 4, the stem can never be empty. Only after that check do I split the stem into characters, still UTF-8-aware, and replace the fourth-from-last character only when it is exactly "_". A "_" is one byte and `starts` marks character boundaries, so I can assign that byte in place. I drop the old `erase` of a multi-byte character, and its note about GCC 12, because that case no longer arises. The header comment has to be rewritten with the new examples. Tests should pin down "report_txt.cod" to "report.txt", "README.cod" to "README", "REPORT_TXT.COD" to "REPORT.TXT", "archive_tar_gz.cod" unchanged apart from losing ".cod", "ab" to "ab.decoded", ".cod" to ".cod.decoded", "..cod" to "..cod.decoded", and a UTF-8 stem whose fourth character from the end is a "_" preceded by multi-byte characters.

In `folder_entry`, `make_child` runs before the try block. Any error it throws escapes uncaught, including EMFILE. Inside the block, every error other than EMFILE, ENFILE or ENOTDIR is rethrown, so one unmakeable subfolder ends the run even when `on_io_error` is set and single-file errors would be tolerated. I move `make_child` inside the try. When the callback is empty I still rethrow, because the window relies on that. When it is set, I hand the still-open source folder to a new `fail_below`.

`fail_below` has to report every file under that source folder as failed with the same error, one call each. Each file should advance `files_done_` and the folder bar, so the count started by the pre-walk still adds up. I use an explicit stack instead of recursion so that deep trees cannot exhaust the call stack. I also keep a set of `FileId`, because `resolve` can follow links and a link loop would otherwise never end. Each destination path is built by joining the subfolder names, and each file's name goes through `output_name`, so the reported destination is what would have been written. A subfolder that cannot be opened is refused with `cannot_enter`, and so is a folder whose listing fails partway through. The loop checks `should_stop()` between entries, just as the walk does.

Separately, I add `source_refusal`, which tries `open_listing` and returns `cannot_enter` with the system error, or an empty `Reason`. The commands call it right after the source is chosen, so an unlistable source is refused before the destination question. The walk still refuses such a source itself.

For tests on the walk: a destination parent where a subfolder cannot be created (a file cannot stand in, since that gives ENOTDIR), with `on_io_error` set, should produce one callback per file below, in nested folders too. It should advance the counts and keep walking the sibling entries. With no callback, the exception should propagate.